Extracting an LHA archive goes wrong in two ways. Symbolic link members come out with an empty or cut-off target, or fail, because a link's recorded size does not count the target it points to. Separately, a file member is refused as damaged whenever its claimed size is large compared to its packed size. That rule is a guess about how far LHA can compress. Links should be restored with their full target. Members should not be refused on a size-ratio guess. A header claiming an absurd size should still not eat real memory before the decoder rejects it.

Today `TakeOut` sizes its output buffer from `entry.item.originalSize` for every kind of member. It resizes a `std::vector<uint8_t>` to that size plus one, and `extractMemV` writes into that buffer. For a symlink, the header's original size does not include the link target. So the buffer is as small as that size suggests, the target cannot fit, and `Walk` builds the link from whatever came back. That is why links lose their targets.

The other problem is the guard before the resize. It returns `AR_BAD_STRUCTURE` when a file's original size exceeds `packedSize * kMaxExpansion + 65536`, with `kMaxExpansion` at 4096. The guard exists because `vector::resize` value-initialises every byte. A header that claims gigabytes for a few packed bytes would make us zero and commit that much memory before the decoder ever failed. The ratio is only a belief about LHA methods, and it rejects a member outright whenever the numbers cross it. I would rather not depend on it.

My plan is to drop the ratio check. I will stop using a vector and allocate a plain `uint8_t[]` with `new (std::nothrow)`. It stays uninitialised, so a huge claimed size mostly costs address space until the decoder writes into it, and the decoder stops as soon as the real data runs out. A small struct in the header, `MemberData`, holds a `unique_ptr<uint8_t[]>` and a separate `size` for the bytes actually written. I need the count apart from the capacity, which a vector would have bundled together. A failed allocation becomes `AR_OUT_OF_MEMORY` through the null check instead of catching `bad_alloc`. One alternative is to keep the vector and reserve without resizing, but then we could not hand its raw storage to the library to write into. For symlinks I will size the buffer from a fixed cap instead of the header, `kMaxLinkTarget` at 4096, plus one byte as before.

The rest follows from that. `data.size` resets to zero on every call that gets past the `extractMemV` null check, and is set to `written` only when `rc == UNLHA_OK`, so a failed member never leaves stale bytes behind. `Walk` declares a `MemberData`, builds the symlink target from `bytes.get()` and `size`, and passes `size` to `BeginFile` and `file.Write`. The header needs `<memory>`. The capacity passed to `extractMemV` is still narrowed to `uint32_t`, as it was before. With the ratio check gone, a header above 4 GiB now reaches that cast, and the narrowing probably deserves its own look later. It does not change here.

On edge cases: a link target longer than 4096 bytes will not fit. I expect the library then reports an error rather than truncating silently, but its behaviour on a full buffer still needs checking. Directories and other kinds still use `originalSize`, as they did before.

Tests should cover four cases. An archive holding a symlink must restore it with its exact full target. A member with a very large claimed size but tiny packed data must fail with the decoder's error, not `AR_BAD_STRUCTURE`, and without the process's resident memory growing to the claimed size. A legitimate highly compressible file must extract byte-for-byte. Any failed member must reach `BeginFile` with zero bytes, never leftovers from an earlier member.